FileWrite1b and its sibling binary write commands (FileWrite1bu, 2b, 2bu, 4bi, 4bu, 4bf, 8b) do not go through the compiled path the way FileWriteString does. Loops that write binary data should run compiled. They must write the same little-endian bytes and report the same errors as the reading interpreter.

Today CompileFileWrite only knows the FileWriteString shape: a text expression, a comma, then the File variable. RunFileWrite always hands the evaluated value to PutFileString. The binary commands put the arguments the other way round, the File variable first and then a number. So the compiler has to branch on node.code to parse either order into the same Statement. The run step has to refuse a String value and hand it back to the reading, since the reading rejects it with "STRINGS not allowed here". I'm adding two helpers beside PutFileString. The first is PutFileBinary, which converts the value to the keyword's width and writes the bytes little-endian, reporting through WriteOutcome. The second is ToUnsigned32 for the unsigned conversions. In-range values truncate toward zero. Other finite values wrap through a 64-bit integer, so -1 gives 0xFFFFFFFF. Anything no integer can hold gives 0.

Keeping one helper for both the compiled path and the reading should keep the bytes identical. Tests should cover every width with negative, fractional and large values, and check the byte count. They should also cover a divide by zero on a later pass, a file closed mid-loop, and a String argument.